When a palette file is too short to load, the error tells how many bytes it holds. For a one-byte file that count should read "1 byte", not "1 bytes", and larger counts should keep the plural. Users then get a grammatical message.

A palette file must hold 18432 bytes. When PaletteFile::decode is given fewer, it fails and fills in its error text with the length it got. I expect that text builds one fixed "bytes" wording around the number, so a one-byte file probably reads "1 bytes". That needs a look in the decoder. The same kind of wording fix is going in elsewhere: the recording reader's frame count and the download window's "File or Folder" count. So I should keep the singular and plural choice in the message itself, not add a special case in the caller.

The test should pin down the whole error string for both forms. One byte should give "it holds 1 byte instead of 18432", and 100 bytes should give "it holds 100 bytes instead of 18432". It should also check that decode returns false for each length. The byte values do not matter, so any filler works.